The program keeps a stored copy of each doctor's balance per currency, and that copy can drift from the movements it is meant to summarise. There is already a way to list the differences and a way to rebuild the balances, but nothing in the maintenance menu ties the two together for the user. Wanted: a menu check that says so when every balance agrees. When some do not, it should list them and ask whether to rebuild. "No" leaves everything as it is. "Yes" rebuilds the balances and confirms that they agree again. This has to be covered by a test.

Today `CariBakiyeFarklari(db)` returns text lines describing each stored balance that disagrees with the movements in CARIHR, and `CariBakiyeleriYenidenKur(db)` rebuilds CARI_BAKIYE from those movements. Both only serve code and tests. A user at the maintenance menu cannot look for drift or repair it. The administrators' command-line tool is also getting check and rebuild commands, but the clinic side needs the same check behind a dialog.

I will add a `CariBakiyeDenetimi(db)` next to the other balance functions. It returns whether the balances end up in agreement, and it routes every message through `MesajServisi::aktif()` rather than calling a widget directly, so the test can record the texts and script the answers. If nothing differs, the function shows an information message saying the balances agree and returns true. If something differs, it asks a question that lists the differences, followed by the rebuild question, with Hayır as the default button. I cap the list at 20 lines and ask `CariBakiyeFarklari` for one more row than that, so I can tell when to append "..." without fetching every difference. Hayır returns false and leaves the data as it was. Evet rebuilds and then checks once more, this time for a single row. If that second check still finds a difference, another workstation is probably writing movements at the same moment, so the function warns the user to try again later and returns false. Otherwise it confirms the rebuild and returns true.

The test installs a `KayitliMesajServisi` through `GeciciMesajServisi` and inserts one movement for cari 7 in TL. It then expects a true result and exactly the "agree" message. Next it breaks the stored row by setting TUTAR_BRC to 90. It answers Hayır first and then Evet, clearing the recorded messages between the two answers.

For each answer the test pins the following. The return value equals whether the answer was Evet. The first message names "Cari 7 (TL): hareketlerde borç 100.00" and ends with the rebuild question. The number of messages is two after Evet and one after Hayır. `CariBakiyeFarklari` is empty only after Evet. Running Hayır before Evet proves that declining leaves the break in place. Finally, the last message must be the rebuilt-and-agreeing confirmation.